The RtpOnTheWire tshark test writes its capture to a fixed file name in the temp directory. When the same test runs at the same time from two build trees on one machine, both runs write and read that file, so captures mix and the test fails spuriously. Each run should have a capture file of its own.

Today TsharkReadsWhatWasBuilt builds the pcap path from ::testing::TempDir() plus a fixed name, rtp_on_the_wire.pcap. If TempDir resolves to a shared location such as /tmp, two concurrent runs of this binary from different checkouts or build directories both open that path with PcapWriter. Tshark may then read a file the other process wrote or is still writing, and the packet comparison fails for reasons that have nothing to do with RTP.

The fix is to make the name unique per process by putting ::getpid() into it, which needs <unistd.h>. A timestamp or a counter could still collide. A mkstemp-style temp file would also work, but PcapWriter takes a path, and the PID is simple and unique among live processes. PID reuse after a process exits does no harm because the file is rewritten anyway. Any later code that refers to the capture should use the same pcap variable, which is probably already the case, though cleanup of the per-PID files needs a look. There is little to test beyond the test itself passing when runs overlap.